Two places split a start time into year, day, hour, minute, second, millisecond and microsecond, and each does it its own way. The batch rows redo the day arithmetic. The miniSEED reader carries its own Start struct. Both should share one split so the header fields cannot drift apart.

The header has two overloads of dayseconds. The wider one returns days since 1970, seconds of the day, milliseconds and the leftover microseconds. starttime in the row decoder then calls gregorian and divides seconds into hours and minutes itself. The miniSEED splittime repeats the same arithmetic on an hptime_t: it keeps days before 1970 counting down, then calls gregorian, then splits the microseconds. Row keeps seven loose integers and the miniSEED code has its own Start struct, so the same fields are described in several places.

I want one step that turns the decimal start into microseconds since 1970, rounded the way the dialogue rounds it. That becomes startmicros, which still returns false when the value cannot be held exactly to the microsecond. The splitting then goes to a shared splitmicros that returns an Instant. The miniSEED reader can feed hptime_t straight in once a static_assert confirms HPTMODULUS counts microseconds. The short dayseconds overload stays as it is. Row gets Instant at in place of its loose fields, and the date check reads r.at.year and r.at.jday. Fields gets start the same way. Both files stop including ucf.h, so anything else that used gregorian through them needs a look. Tests should pin negative times before 1970 landing on the previous day, microseconds carried past a millisecond, and inputs that startmicros refuses.